The settings tests check the log output of a reload by spelling out every expected line in full inside each test. The same sequences keep coming back, such as missing-INI errors, the three global setting values and the "no profiles" warnings. That makes the tests long and easy to get out of sync when a message changes. I want these common expected log sequences defined once and reused, so each test states only what is different about its scenario.

The tests in the test namespace compare captured log lines against expected vectors of strings, apparently built up literal by literal. The reload path writes predictable blocks. One is a missing VanillaINI error and a missing CustomINI warning from ReloadGlobalSettings. Another is a block of three Global values: bLogging, bCreateVanillaINIBackup and iTestStringValues. A third is the pair of empty-section-names warnings plus the "logging was requested to be turned off" line from ReloadAllProfilesAndSettings. Repeating these by hand in every test is the real maintenance cost. I'll put them as constants in a reload_log namespace and add a small helper that concatenates several line vectors into one. Expectations then read as a composition of parts, not one flat literal list.

The global values change between scenarios, so I'll make that block a function taking the three ints and formatting them with std::to_string. That matches the "-> 0" / "-> 1" form the logger appears to print for these values, which still needs checking. The most common full case, no INI files at all, becomes a precomposed constant using defaults of 0, 1, 0. Whether those are the real defaults needs confirming against the settings code. The message text has to match the logger output exactly, level prefix included. Existing tests should then be switched to these helpers, and their results must stay identical, which confirms the strings are right.